The command-line "report" job only knows three reports: physician, logbook and worksheet. The print sheet offers more: the daily summary, the quick bolus and infusion site report, the blood pressure log and the food log. So a script cannot produce the same PDF a user gets from "Save as PDF ...". The job should accept every report the sheet offers, and there should be a simple way to ask for all of them, printed in the sheet's order. The bolus report should behave as the sheet does: it is only available while the quick bolus calculator is switched on.

Today `kReportNames` pairs three names, physician, logbook and worksheet, with the `ReportPrintSettings` members they tick. `selectReports` splits the job's first argument on commas and trims each item. It ticks the matching field and returns the first name it does not know, and `runReportJob` turns that name into an "Unknown report" failure that lists `knownReportNames()`. The sheet's other check boxes, `includeDaySummary`, `includePumpStatus`, `includeBpLog` and `includeFoodLog`, have no name, so a script cannot reach them.

The table is the natural place to grow. I'll add daily, bolus, vitals and foods and put the entries in the order the reports print, so the table documents that order and the help can say so. I'll also add a keyword, "all", which ticks every field in the table. It runs through the same loop: when the item is "all", every entry matches. This keeps a single code path and means a report added to the table later is covered by "all" automatically. `knownReportNames()` should mention "all" too, so the error text stays complete.

The bolus report is the awkward one. On the sheet it is offered only while the quick bolus calculator is on, and the job should not print something the sheet would refuse. The check needs the patient's database, so it cannot live in `selectReports`, which runs before the patient is opened. I'll do it in `runReportJob` after `openPatient`, and ask `ReportSelection::pumpStatusAvailable(app.database())`, the same rule the sheet uses, rather than re-deriving the condition here.

What happens next depends on how the report was named. If the user typed "bolus" explicitly, the job should fail with a message that points at Quick Bolus Setup. If the report came in only through "all", dropping it quietly and carrying on is friendlier, but the user should still be told, so I'll print a line on `session.out()`. To tell the two cases apart, `selectReports` has to return more than an optional unknown name, so I'll give it a small struct holding the unknown name and whether "all" appeared. One wrinkle: "all,bolus" counts as "all", so the explicit bolus gets dropped rather than refused. I think that's acceptable, since the user still asked for everything. An unknown name still stops at the first one, as before.

Beyond this file, the job's entry in the jobs table needs a new argument synopsis listing the names and "|all". Its description should explain the print order and the bolus exception. The CLI test's case count grows by two, which probably covers the explicit-bolus refusal and the "all" path with the calculator off.

Tests should pin down several things. Every new name should be accepted, and a misspelling should report itself along with the full list including "all". With the calculator off, "bolus" alone should fail with the Quick Bolus Setup message, while "all" should succeed and print the left-out notice. With the calculator on, "all" should include the bolus report with no notice.